When a SELECT column is a Sum of a whole-number column, the driver reports it with the kind of that column, such as Smallint or Integer. A sum can outgrow that kind. Sum of whole numbers should no longer be described by its argument's kind. First, Last, Min and Max can still pass their kind through.

Today ExpressionKind treats SUM like FIRST, LAST, MIN and MAX: all of them sit in the same `passing` set, so a Sum of a Smallint or Integer column is declared with that kind. That is wrong for totals. Summing many Smallint values easily passes 32767, and a sum of Integers can pass 32 bits. A client that binds to the declared type then gets values that do not fit. The simplest fix is to drop SUM from `passing` so its kind comes back Unknown. I prefer that to a special branch that widens the kind. The column then falls to DescribeFromValues, which takes the kind from the actual values. That function also needs to change: when an Integer value there does not fit in 32 bits, it should declare the column SQL_BIGINT with size 19 and 8 octets.

The comment on SelectListKinds must say that Sum keeps its argument's kind except for whole numbers. Ideally Sum of a Float would still pass through. Removing SUM entirely loses that, but value sniffing should still find Float. One test should check that Sum over a Smallint column whose total exceeds 32767 comes back as an Integer kind. Another should check that a total past 32 bits is described as BIGINT. A third should check that Min and Max still keep their argument's kind.